The sources are not formatted consistently. Some files list the "state/..." headers out of alphabetical order inside an include block. Some statements run well past the column limit the rest of the code keeps to. Chains of if/else have the condition and the body on one line, and trailing comments are aligned to columns that no longer match. Every edit in these spots brings noise into review and makes formatter checks fail. I want these files, starting with the random-player test driver, brought in line with the project's formatter style. No behaviour should change.

The random-player driver works, but its layout drifts from the rest of the codebase. In the include block, "state/globals.h" sits between "app/app.h" and "game/game.h", which breaks the alphabetical order the block otherwise keeps. Four other spots are formatting problems too. The onLink test in Anywhere is one long line. MainMenu and PauseMenu roll a number and dispatch through else-if chains, each with the condition and its action on the same line. The LogLine call in ReportRandomPlayer wraps its string concatenation at an awkward point, so one continuation line overruns the limit. None of this is a logic problem. It is what a formatter would rewrite, so I should apply that style and not hand-tune each spot.

I'll let the formatter's rules decide the layout rather than inventing my own. That means moving "state/globals.h" to the end of the quoted project headers, after "screens/menu_game.h". It means breaking the onLink initializer after the equals sign, and putting each branch body of the MainMenu and PauseMenu chains on its own indented line. For the LogLine message, I rebreak the concatenation so " of " starts the next continuation line. I considered collapsing the dispatch chains into a table of thresholds and actions, since they are clearly weighted choices. That would be a refactor, though, and it risks moving the boundaries. The thresholds are 55, 65, 75 and 90 in MainMenu, and 25, 40, 65, 75, 80, 85 and 95 in PauseMenu. Any shift would change the random distribution, so the chains stay as they are and only their whitespace moves.

A few details need care. Reordering includes can change behaviour if one header depends on another being included first. The block already includes "game/game.h" and the screens headers before I move globals, so I'm probably fine, but I'll confirm the file still builds. The glibc check right after the block relies on a C library header having been pulled in, and its comment says so. Moving a project header within the quoted group shouldn't affect that, but the build will show it. The else-if chains have no braces, so splitting them must keep each body attached to its own branch. In particular, the final else in MainMenu queues the mouse-wheel lambda, and that must stay under that else. The Wait call after each chain must remain unconditional.

The same pass belongs in the sibling files. The game loop file has the same misordered state includes, and its trailing step-number comments are now misaligned. The input file has a long SetOneKey line, a one-line mouse wheel case and the script verb chain. The picture-loading file has its chrono include out of order and a couple of over-long expressions. The formatter config presumably already exists, and I'll check that it is the one applied across all of them.

For testing, the point is that behaviour is the same. With a fixed seed, a random-player run should click the same targets, wait the same frame counts and print identical "Random player:" log lines before and after. A formatter check in CI should then pass on these files, and rerunning the formatter on them should produce no further changes.